Our timer tests reach straight into the main dialog's members: its open-window flags, its window pointers, its running flag, its tick counter, its held settings, and the LED progress bar's GetPos. Any rework of how the dialog keeps its run state or windows breaks dozens of assertions that do not care about storage at all. The quiet-ticks tests should state what the user would see instead: which timer windows show, whether a countdown runs, how many ticks counted, and where the LED bar stands. They should keep checking exactly the same behaviour.

Today the quiet-ticks fixture builds its snapshot in Seen() from Dlg().m_bLedOpen, Led().m_progress.GetPos() and Dlg().m_bTimerRunning. The tick-by-tick runner checks Dlg().m_nTicks and Dlg().m_bTimerRunning. The later tests poke Dlg().m_settings.options.n3DTimer, assert on Dlg().m_b3DOpen, and dereference Dlg().m_pCountupWnd. Every one of these is a private detail of the dialog. The tests only care about an observable fact: a window is open, a countdown is running, N ticks have counted, the bar sits at some position.

The same coupling runs through the tray-control, 3D-hooks and countdown tests. So I want to change this file together with them, using one shared vocabulary on the run fixture. Shows(Window::LedTimer / Timer3D / Countup) answers "is that window open". Running() returns a Run value such as Countdown, Countup or Alarm. TicksCounted() gives the tick count, and HeldSettings() gives the settings the dialog holds. BarPosition() reads the progress bar, and CountupWindow() gives access to the count-up window. I could keep the raw members and just wrap them locally in this fixture, but that only moves the coupling into one more place. A query that the fixture owns means a later restructure of the dialog touches the fixture alone.

Some translations need care. "Not running" was EXPECT_FALSE(m_bTimerRunning). With a single run state it becomes EXPECT_NE(Running(), Run::Countdown), not equality with some idle value. That keeps the original meaning even if the run ends in a different state. The 3D check in the hooks test used to need both m_b3DOpen and a non-null m_p3DWnd. Shows(Window::Timer3D) should mean both, so ASSERT_TRUE on Shows() before calling CountupWindow() or Timer3DWindow() still guards the dereference the way the pointer check did. In Seen(), the LED text and bar position must still be read only when the LED window shows, so ledPos stays -1 otherwise.

A few spots in this file still read Dlg().m_nTicks directly: the pause check expecting 5, and the notice callback that records ticksAtEnd. They behave the same as TicksCounted() should. Converting them now or in a follow-up needs a look, so that nothing mixes the two in a way that could drift. Setting n3DTimer through HeldSettings() has to write the very settings object the dialog reads when the quick timer opens its windows, not a copy. Otherwise the 3D-Timer would not open and the assertion after ID_QUICKTIMER1 would fail.

The tests themselves are the check. Each converted assertion must pass with the same expected values as before. That covers the paused run still counting 5 ticks with 2 quiet ticks ahead and the bar at 2. The open 3D-Timer must allow no quiet ticks. Every show, hide and pause combination must still end on time. The count-up window must still read "00:01:01" after the dialog is closed. If any of these shift, the helper does not mean what the member meant, and I fix the helper rather than the expectation.